In the training collection tools, a new or edited class can be given a value that another class already uses. The file then treats the two as one class, so deleting either one also deletes the other's areas. Such a value should be refused, and the message should name the class that already holds it.

Right now CClassAttributesDlg::OnOK rejects a value only when it is 0 or below, or above 254, and EditValue in the training tools dialog checks only 1 to 254. Nothing stops a second class from taking a value already in the grid. Classes in the sample file are keyed by value, so two grid rows with one value are one class on disk. DeleteClass on either row then removes the areas of both. The attributes dialog does not know the grid, so I will give it a callback, m_classHolding, that returns the holding class's name or nothing. The training dialog fills it from a grid scan, ClassHolding. That scan takes an exceptRow, so editing a row's value does not match the row itself.

The new class is not a grid row yet, so passing 0 excludes no row, since the scan starts at row 1. When no callback is set, the attributes dialog checks only the range, as it does now. Both places need to word the refusal the same way, so one shared function will build the detail text from the value and the holding class's name. A test should pin three things. A duplicate is refused in both paths. An edit that keeps a row's own value is accepted. The detail names the class that holds the value.